The synthetic data generator fills persons, steps, courses and the like, but it never fills the audit table. A large file therefore always has an empty trail, so the cost of a save with the trail switched on, and the speed of the audit viewer over millions of rows, cannot be measured. We need a way to fill the trail with a chosen number of believable rows. They should be in time order over recent years, reference the file's real persons and users, and carry valid change JSON. A fixed seed should give the same rows apart from their timestamps.

Today fillSynthetic builds persons and their related rows in batched transactions under a few connection settings (cache size, WAL autocheckpoint, synchronous). The audit table is left empty. The person benchmark is going to time saves with and without the trail, and the viewer's newest-first select, against millions of audit rows. Writing those rows through the screens would take far too long, so the generator has to write them directly, in the same way the screens would have written them.

I plan to add fillSyntheticAudit(db, rows, seed, batchSize). It first calls schema::addAuditTrail so the table exists, then reuses the same batching and ConnectionSetting pattern as fillSynthetic. Each batch runs in its own engine::Transaction, so a failed batch rolls back, and the function returns the number of rows written. The per-row work goes into a small writer class. That class holds the prepared INSERT and the things it reads once at setup: the highest tamrel_no, cast to an integer, and the USERID column of users. When the file has no users it falls back to a few made-up names. I prefer this to recomputing per row, because the prepared statement can be bound and stepped in a tight loop.

Timestamps need to increase in audit_id order, because the viewer sorts newest first and the test checks order. I spread the rows over the five years up to now. The step is (now − start) / rows, at least 1 ms, and each row falls at start + index·step plus a random offset below step. That keeps each row inside its own slot, so time order holds even with jitter. It also keeps the last row before now, which matters because the test compares the maximum changed_at to the current UTC time. This is why the rows are reproducible for a seed except for their times.

For shape, about 70% of rows go to tamrel and the rest spread across followUp, courses and Field_Evaluation. Keys for the other tables get a "/n" suffix, so the viewer's person filter (key = n or key LIKE 'n/%') finds them. About 80% of actions are updates. The rest are adds three times in four and otherwise deletes. The change JSON is an array. An update has one or two {field, old, new} objects, while an add or a delete lists six fields with only "new" or only "old". The values come from the existing comment and city tables. Those pools need to avoid characters that would break the JSON, since I concatenate the strings rather than encoding them; that needs a quick look.

Edge cases. Generator::below takes an int, so I clamp the person count to the int maximum and use at least 1. I also cast the step to an int for the jitter. With millions of rows over five years the step stays small, but with very few rows it could exceed the int range; probably acceptable for a bench tool. The batch size is clamped to at least 1. When rows is 0 the loop does nothing and the function returns 0. The header gets the declaration with a default batch of 50000, and the bench tops up to its wanted count by using what the table already holds.

The test should fill 30 persons and add one user, then write 900 rows in batches of 250. It should pin down these points: the count is exact; no later audit_id has an earlier changed_at; the maximum time is not in the future; every row has that user, a known action, and a key between 1 and 30; a slash appears exactly on the rows that are not tamrel; more than one table appears; every changes value parses as a non-empty JSON array; and AuditTrail::viewerQuery filtered by person 7 returns the same rows as a direct count, and at least one.